Several test suites each carry their own copy of the same scaffolding: make a scratch directory per test, point HOME at it where needed, write a file whole (creating parent directories), read a file back, and remove everything afterwards. The copies have drifted. Some name the directory from the pid plus a random number, others use mkdtemp. Some write in binary with truncation, others in text mode. Cleanup also differs, throwing in some places and not in others. I want one shared way to do this so every suite behaves the same and new tests stop copying it again.

Today VisorConfigTest builds its directory in SetUp by joining the system temp path with a name made from getpid and a std::random_device value, calls create_directories, and sets HOME. TearDown calls fs::remove_all. Two static helpers sit beside that. write creates the parent directories and truncates the file in binary mode. read pulls a whole file through a stringstream. run_to_end uses read for the child's stdout and stderr captures. The secrets, health and ABCI state tests each repeat a version of the same thing, with small differences in naming, in file mode and in whether cleanup swallows errors.

The pid-plus-random naming has a quiet weakness. create_directories succeeds if the directory already exists, so a collision would silently share a directory rather than fail. mkdtemp creates the directory in one step and reports failure. The health test already uses it under ASSERT_NE, and the secrets test calls abort on failure. I want every suite on the mkdtemp behaviour. The cleanest owner for that is a small RAII object held as a member, qv_test::TempDir, built from a template such as "visor_config_test.XXXXXX". With it, TearDown disappears and cleanup happens in the destructor, where it must not throw. For the file helpers, qv_test::put and qv_test::slurp replace the local write/read pairs, pulled in with using-declarations so the call sites barely change.

I prefer a member over a shared fixture base class. These fixtures already differ: some set HOME, some create a pelt subdirectory, and TotalMemory has its own relative-path put. A base class would force one shape on them. A member composes with whatever SetUp each fixture keeps. The catch is initialization order. dir_ becomes a const member initialised from tmp_.path(), so it must be declared after tmp_. Both are built before SetUp runs, which is why SetUp can shrink to the setenv of HOME alone. The same pattern fits home_ in the secrets and ABCI fixtures and root_ in TotalMemory.

Some edge cases change slightly. TotalMemory's old write used a text-mode ofstream without explicit truncation, and ErrorStream's put did not create parent directories. Once TotalMemory's put returns the path and delegates to qv_test::put, ErrorStream can just inherit it. Every write then truncates, is binary, and creates parents, which is a superset of what the old callers relied on. The secrets fixture used to root its directory under testing::TempDir(), while the others used fs::temp_directory_path(). Where the shared helper roots things, and whether the space in "qv secrets XXXXXX" survives, still needs a look in its implementation. slurp also has to return the exact bytes, since run_to_end's callers match substrings in err.

Beyond the four suites, the header defining TempDir, put and slurp has to exist and be linked into each test target. The now-unused includes for fstream, sstream and random, along with fmt and getpid in these files, are probably dead and worth pruning where nothing else uses them.

For verification, the existing cases carry most of the weight. ChainIsTheOnlyKeyThatCounts rewrites the same file across cases, so it checks that put truncates. ConfigurationIsReadNextToTheLinkTarget and VisorStopsOnABadConfigurationBesideItsTarget exercise HOME and slurp through child processes. The msgpack case in the ABCI suite checks that put writes binary bytes unaltered. A direct test of the helper itself would pin down the rest: mkdtemp-style creation, removal on destruction even when files remain inside, and no throw on a directory that is already gone.